The fault tests, like the other system tests, are split between two overlapping fixtures. Some cases use GpsFixture and its separate fake gpsd header. Others use SystemFixture but chain the bus, store, daemon and start-sequence steps by hand. The same snippets recur from case to case: playing fake fixes from the current whole second, nudging the daemon until it begins its start sequence, and canonicalising the daemon binary path. I want every case on the single SystemFixture, with the startup and the fake-fix playback each written once, and with the fault cases checking exactly what they check today.

Today this test file includes both FakeGpsd.h and GpsFixture.h. Most cases build a GpsFixture and call its static helpers, unavailable(), timesOf() and waitUntil(), and name its nested types Line, Fix and Published. The SetupGps record case already uses SystemFixture, but it starts the system as a hand-written chain: startBus() && startStore() && startDaemon() && startSequence(). So the file runs on two fixtures whose jobs overlap, and the same startup is written two ways.

SystemFixture now carries what the fault tests need. It has unavailable(), which skips unless VORLAN_SANDBOX is 1 and gpsfake and gpsd are installed. It also has startSystem(setupRecords), which starts the bus and the store, stores each setup record, starts the daemon and runs the start sequence, and sets error at the step that fails. With that in place the GpsFixture name can go from this file. I include SystemFixture.h only, and I expect it to bring FakeGpsd with it, since the bad-stream and client cases still use FakeGpsd directly. That needs a look at the header. Every GpsFixture::Line, Fix, Published and static call becomes the SystemFixture form, and the test logic stays as it is.

The repeated snippets come next. Several cases play fake fixes with FakeGpsd::fixesFrom(nowMs() / 1000 * 1000) at kFixPeriodMs. I replace that with a single playFixes(period) on the fake receiver. In the time-zone case the test also needs the first second to work out the expected gpsMs, so playFixes should return that start time instead of the test computing it alongside. In the endless-line case the lambda only ever wants fix zero, so FakeGpsd::fix(nowMs() / 1000 * 1000, 48.1) says that directly. I am assuming the fixes start at latitude 48.1. The zone case's latitude arithmetic relies on that too, so it must match what playFixes emits. Calls to startSystem({}) become startSystem(), which means the setup list needs a default argument.

In the signal-phase case, phase 2 loops emitting sigProcessStart until "Set SW-Version" shows up in the log. I move that into a fixture call, requestStart(), so the phase reads as intent. The check for leftover daemon children currently wraps TestDaemon::binary() in QFileInfo(...).canonicalFilePath(). If binary() already returns the canonical path, and it probably should, the wrapper can go. I need to confirm that, or childrenOf() will silently compare against a different string and the leak check will pass for the wrong reason.

The store-kill case counts fixes and published points between killedAt and backAt with two copied loops. A small generic lambda using std::count_if over anything with atMs keeps the two thresholds, at least 6 each, and the printed count for fixes. The changes in this file are mechanical, but the fixture has to give the same results. timesOf's half-open bounds, waitUntil's static form, and fixes() and published() with their atMs, gpsMs, stored, bytes and point fields must all behave as GpsFixture's did. Otherwise the reconnect timing checks, the 500 ms reopen pace, the 1.1 s retry pace and the zero-point checks will drift.

The tests themselves pin down the change. After the move, each fault case should pass unchanged against SystemFixture: the same event sequences (kValidData and kNoData), the same log counts, and the same timing tolerances. The zone case's check that (fix.gpsMs - first) % 1000 == 0 and fix.gpsMs >= first confirms that playFixes returns a whole second no later than the first fix. The phase-2 signal case confirms that requestStart() really waits until the daemon is inside its start sequence.